Printing a long report still makes a fresh picture for every graph on every page. On the largest report printed to PDF, that is an allocation and a full image per graph, which wastes time and memory.

Graph pictures should be painted over and reused from page to page, so that only about two pages' worth are ever held, however long the report is. Every page must still show its own graphs, in order. Each picture that reaches the printer must carry a key of its own, because a PDF writer keeps the pictures it has stored by their keys.

Today DrawGraphs walks a page's graph slots, up to four of them. For each used RptObject it asks sources.graphImage for a brand-new QImage at the graph's pixel size. The pictures seem to be drawn ahead of the page, probably through std::future, since <future> is included. So every graph of every page gets its own allocation, and a new drawing thread may start with none of the fonts the charts set up. For a report of MaxPage pages this adds up.

I want one drawing thread for the whole job, the GraphDrawer. It draws the pages in order, and it draws a page only once the page before it has been taken, so at most two pages' pictures exist at a time. After a page is printed, its pictures go back through giveBack and are painted over. For that, the sources need an in-place painter, paintGraph, that paints into a QImage it is handed. ReportContent needs a matching PaintPrintedGraph that leaves nothing of the graph painted there before. The benchmark's Sources should switch to it. I keep graphImage as a fallback so other callers still work. I do not cache by page instead, because that would hold every page's pictures.

There are edge cases. A spare picture is reused only if its size and Format_RGB32 match and it is detached. If the printer or a PDF writer still holds a reference to it, a new one is made instead. Painting over a picture changes its cacheKey, and that matters: a writer that stores pictures by key would otherwise print an earlier page's graph. A failure on the drawing thread has to be rethrown in take(), and the destructor must stop and join the thread.

The test prints six pages with a caption and two graphs each. It records each picture's first pixel and cacheKey, not the image, the way a PDF writer keeps no picture. It checks that every page shows its own two graphs in page order. It checks that the painter saw at most four distinct buffers. It checks that every key is unique. The buffer set is touched only by the drawing thread and read after printing finishes.